The test suite has grown checks that repeat what other tests already pin down, which makes it slower to run and harder to change. I want these duplicates trimmed so that each behaviour is tested in one clear place, with no coverage lost.

In the genome input test, RecordsKeepTheirNamesAndOwnPositions checks two things. First, each record keeps its name, and its letters sit at its own positions in the joined genome. Second, recordPieces is asked to cut the range 6 to 11 across records into two pieces: one from record 1 starting at 4 and ending at 9, and one from record 2 covering 0 to 2. That second part is about splitting ranges, not about reading records. It is probably exercised more directly where pieces are actually used, so it adds maintenance but little protection here. I drop it and keep the name and position loop, which is what the test's name promises.

Before removing it, I still need to confirm that some remaining test covers a range crossing a record boundary and skipping letters inside a record. If nothing does, the check should move there rather than disappear. The same pruning applies elsewhere in the suite, for example the memory shortfall check that the scan tests meet anyway.